In the window, opening a picture as the background or center source decodes the file inside the command itself, so the window freezes while a large picture is read. The same happens at start-up, when each list's newest picture is loaded, and when pasting a picture file that was copied from a file manager. Pictures should be read away from the event loop and shown when ready. A source changed in the meantime must not be overwritten by the late result. The command-line tool should keep reading pictures inside the command, with the same results as the window.

Today `Document::load` calls `loader_(path, target)` straight into `tile_` or `center_`, reports a failure through `feedback_.ShowLoadFailure`, and returns whether it worked. `AssignTileFile` and `AssignCenterFile` then run their follow-up (captions, recipe reset, tools, rendering) at once. `dropFiles` pushes the path to the recent list when the assign succeeded. `Activate` loops with `pickRecent` and drops each entry that fails. All of this is synchronous. That is fine for the command-line tool, but in the window every decode blocks the event loop.

I can't just run the same loader on another thread against `tile_`. The document would be written from two threads, and a paste or clear in between could be overwritten later. So I split each assign into two parts. The first is a decode that only gets its own copy of `loader_` and a bitmap of its own. The second is a landing step (`landTile` and `landCenter`) that runs on the document's thread and does what the old success path did. `loads_` (a pending-loads object driven by an optional `DecodeRunner`) holds the work. With no runner it runs both parts inline, so the command-line tool still sees the same result, and through the same steps. `assign` takes a continuation and returns the value of a shared `landed` flag. That flag is true only when the picture landed inline, so with a runner `AssignTileFile` returns false while the picture is still being read, and the header comment has to say so.

The bitmap handed to the reader needs care. Readers keep the fill colour, and a GIF brings its transparency. So I seed a pixel-less bitmap with the target's fill colour and transparency attributes, as if the reader were reading into the target. On failure the old code left the target's pixels but also any attribute changes the reader made, since `LoadImageFile` clears the transparent flag before reading. To keep that, a failed landing copies only those attributes back and leaves the pixels alone.

Superseding is the main edge case. Every command that changes a source must call `supersedeLoad` for it, so that a stale result is dropped rather than landing out of order. These are `ClearTile`, `pasteTile`, `generateBackground`, `scaleTile`, `ClearCenter`, `pasteCenter`, `setCenterTransparentColor`, and both sources in `Activate`. Follow-up work also has to wait for the landing. `dropFiles` now pushes the recent entry inside the continuation. The start-up retry moves into `loadNewest`: while pictures fail at once it keeps looping, and when a failure lands later, its callback removes the entry and calls `loadNewest` again. That way a long list of broken files doesn't build up recursion depth. The `looping` and `failedAtOnce` shared flags tell the two cases apart. Without a runner, this behaves like the old while loop.

Pasting a file from the clipboard has the same problem, because `QtImageClipboard::image()` loads the file inline. The clipboard gets an `imageFile()` that returns the path plus a reader safe on any thread. The document gets `pasteFile`, which runs that read through `loads_` and then pastes it as `pasteTile` or `pasteCenter` would. The form's two paste buttons share a `pasteInto` that prefers the file route. The header also gains `setDecodeRunner` and `loading(source)`. I still need to check that `pasteTile`'s own supersede call, made while a paste is landing, doesn't cancel anything that is still needed.

Tests should cover these cases. With no runner, assign, drop and start-up results stay the same. With a runner, an assign returns false, and the picture, captions and recent entry appear only when it lands. A clear, paste or scale made mid-load drops the late result. A failed load keeps the pixels but takes the cleared transparency. At start-up, a chain of pictures that fail late is removed one by one until one loads.